Command-line runs start slowly because the program is linked against the toolkit's web view library, which pulls in the web engine and a large tree of libraries beneath it. That loading takes longer than a typical command-line run spends writing its files, yet those runs never show a web page. The program should load the web view only when a window first asks for one, so headless runs start quickly. Web views must still work exactly as before in the graphical program. When the library cannot be found, the program should go on without a web view.

Today this file calls wxWebView::IsBackendAvailable and wxWebView::New directly and uses wxWebViewBackendDefault. Another panel also makes its own web view through wxWebView::New, and the icon panel binds wxEVT_WEBVIEW_NAVIGATING and wxEVT_WEBVIEW_NEWWINDOW by name. Each of these is a link-time reference into the web view library. So the dynamic loader brings in the library, and the web engine with it, before main runs, even for a command-line run that never opens a window. The loader already uses dlsym in Lookup for the WebKit settings calls, so loading at runtime fits how this file already works.

My plan is to stop linking the library and dlopen it on first use. I'll try the versioned soname first and then the unversioned name, with RTLD_NOW | RTLD_GLOBAL. I'll hold the handle and the resolved symbols in a function-local static, so the library is loaded once. Web views are only made on the main thread, but the static gives safe one-time setup in any case. Only the two static calls need a real entry point: IsBackendAvailable and New. I'll look them up by their mangled names. Everything else on a wxWebView is reached through virtual methods, so once New returns an object the vtable takes us into the library with no link-time symbol. The backend name is a const char array, so I'll look up wxWebViewBackendDefault as data. The library counts as usable only when all three lookups succeed. Otherwise BackendAvailable is false, WebViewWanted returns false, and callers carry on without a web view as they already do.

I could instead split the web view into a separate plugin library with its own wrapper, but that adds a build target for two calls. Mangled names tie us to the ABI, but the soname already pins the 3.2 series.

The event types are the tricky part. They are wxEventTypeTag objects whose numbers are filled in by the library's static constructors. I'll add a WebViewEventType(name) function. It looks the symbol up first in RTLD_DEFAULT, because a program that does link the library (probably the tests) has its own copy of each tag, and that copy is the one filled in. Only then does it fall back to the dlopen handle. If the library never loaded, it returns wxEVT_NULL. The icon panel then builds local wxEventTypeTag<wxWebViewEvent> values from those numbers and binds them. I still need to check that binding wxEVT_NULL is harmless; it only matters when no view exists, and then SetViews skips the binds anyway.

Beyond this file, the header gains NewWebView and WebViewEventType and includes wx/event.h. The main frame's icon panel should go through NewWebView, and its extra IsBackendAvailable check can go, since WebViewWanted now covers it. The icon panel needs to include the header. The build must drop the webview library from the program's link line while keeping the headers. The tests may keep linking it, which is exactly why the RTLD_DEFAULT lookup comes first.

For testing, I want to confirm that a command-line run does not map the web view library. I also want a web view to still be created and the navigation events to fire on a machine that has the engine. When the library is absent, WebViewWanted should return false and CreateSafeWebView should return null without crashing. WebViewEventType should return the same number as the linked wxEVT_WEBVIEW_NAVIGATING in a build that links the library.